The search benchmarks each build the same setup by hand: open the shared records on a fresh cursor, build the field classes, create a finder, and hook up the 20 ms input poll that the Find window uses. Three benchmarks copy this setup with small differences, such as whether an index tag is chosen, so it is easy for one to drift from the others or from the real window. I want that setup written once, so every benchmark measures a search set up the way the Find window sets one up, and each benchmark body shows only what it measures.

Today BM_FindOnlyTheLastRecord, BM_NonStopFlipsEveryMark and BM_NonStopMarksAlreadyRight each declare an engine::Table, open it through Records(), build a db::TFieldClasses, construct a search::TFinder on the two, keep a local steady_clock time_point and set finder.ShouldStop to a lambda that calls the free function Poll. Poll calls QCoreApplication::processEvents at most every 20 ms and always returns false. Only the first benchmark calls setTag, with db::MasterTag. The rest of each block is the same copied code.

I will put all of this in one small struct that holds the table, the field classes, the finder and the last-poll time, and takes the tag as its one argument. TFinder is built from references to the table and the fields, so it has to be made after both exist. That is why I hold it in a std::unique_ptr and create it in the constructor body, with the members declared in the order table, fields, finder, last. Destruction runs in reverse order, so the finder goes before the objects it refers to. The poll no longer needs to be a separate function. It becomes a lambda that captures this and updates the struct's own last. The body stays the same: a 20 ms gate, processEvents, and return false.

Capturing this means the struct must stay where it is built. The unique_ptr member already blocks copying, but a move would still compile and leave the lambda pointing at the old object's last. Each benchmark builds the struct as a local and never moves it, so this is fine. I will keep it in mind in case anyone later passes it around. I could have kept Poll and passed the time_point by reference. But then every benchmark would still have to declare and wire it, and that repeated wiring is exactly what I am removing.

One behaviour needs a check. The two NonStop benchmarks never set a tag before, and now they will go through setTag with an empty string. I expect an empty tag means the table's natural order, the same as never setting one, but I still need to check how engine::Table handles it. If it does something else, such as failing or picking a different order, those benchmarks would measure a different walk of the records. The finder options stay in the benchmarks: SetSkipMemos driven by state.range(0), the search text and the date format. Those are what each benchmark varies, so they belong in its body and not in the shared setup.

The check is that the benchmarks still pass their own assertions. In BM_NonStopFlipsEveryMark, MarkAll must report kRecords found for " software" and 1 for kUnique. In BM_NonStopMarksAlreadyRight, the repeated pass must report 1. BM_FindOnlyTheLastRecord must still run on the master tag. No run should end with "wrong count", and the timings should not move in any meaningful way, since the work inside the timed loop is unchanged.